When the slab reinforcement and slab crack displays are set to per element, they show only the plain model. Under a design combination or the design envelope, they should colour each raft element by its design value. The legend should show that colour scale instead of the per-member maxima.

Right now DrawRainbow always sends kSlabRebar to DrawSRbarRainbow and kSlabCrack to DrawSCracRainbow. Those are the legends for the per-member numbers. That was harmless while the per-element builds returned no data and the views showed the plain model. Now the per-element lists come from the raft element design, and the element drawers colour each slab by value. So the legend has to be a contour scale that matches those colours, the same way other contour modes call contour(0).

I'll merge the two cases into one. If the force engine exists and the relevant unit (m_nSRbarUnit for rebar, m_nSCracUnit for crack) equals 1, it calls contour(0). Otherwise it keeps the old per-member legend for the current mode. The null check on m_pForceEngine guards the unit read. With no engine, the old legends still draw.

Other pieces need to change too. ValueCount and NoValuesReason must give per-element counts and messages. The crack combination count must be set. The element loop must stop dropping to the plain model under the envelope when values exist.

Tests should pin down the values per direction and face, the crack maximum, and no data under a plain load case.